Runs can already write true per-individual ancestry (the truth files), but there is no way to get the local-ancestry tracts along each haplotype written out with the other outputs. We want the format registry to know about local-ancestry output for every study kind. The run, not any form switch, should decide when it is written, and it should slot into the opening, closing and sharing orders without disturbing the orders of existing formats.

The kRows table lists each output format with the studies it applies to, whether it is always on, its form switch, a factory, and three rank values for opening, closing and sharing. The truth row sits last at opening 70 and closing 70, and the comment explains that truth follows the specified formats. To add local-ancestry tracts I add a row backed by a LocalAncestryWriter factory. I set it to kEveryStudy with always false and an empty formSwitch, because the run chooses it and no form exposes a switch for it. Opening and closing at 80 put it after truth, so the existing relative order stays the same. For sharing I pick 55 because the file is "a few lines per haplotype". That places it between the per-genotype character writers and origin. I still need to look up the exact sharing ranks of the neighbouring rows to confirm 55 falls in that gap.

I also have to include the new writer header, and LocalAncestryWriter itself lives elsewhere. I still need to check that whatever reads an empty formSwitch really does treat it as run-chosen, the way truth is handled. Tests should pin down the three orders with local-ancestry last in opening and closing and between eigensoft and origin in sharing. They should also confirm that no form accepts a switch for it.